Skinning the mascot every frame costs more than it should. For each vertex, the loop reads the whole stored vertex, including all four weights and joints, even when most weights are zero. It then works out each output row on its own. I want this per-frame step to be faster and to read less memory per vertex. The skinned positions must stay bit-for-bit the same as today's, including the vertices whose weights are zero, negative or not a number. A model whose vertices change after loading must still skin correctly.

Today `skinVertices` builds the joint matrices and then walks `model.vertices`. For each vertex it loads the position and checks all four weights. Any weight that is not above 0 is skipped, which covers 0, -0, negative and NaN. For each remaining weight it adds w * (m[row] x + m[4+row] y + m[8+row] z + m[12+row]) to rows 0 to 2, starting from 0. So the loop pulls the full `ModelVertex` for every vertex, and does the three rows as separate scalar chains, even though a column-major matrix stores those rows side by side.

I plan two changes. First, pack the skinning inputs once into a `PackedInfluences` held on the model. Per vertex it keeps x, y, z and the first weight above 0 in four floats, plus a count. It also keeps flat streams of the joints and of the remaining weights, holding only the influences that pass the same `w > 0` test. Second, compute four rows at once with a 16-byte float vector. I splat x, y and z, multiply them by the matrix columns and add column 3, then add the weight times that result to the running sum. Lane 3 is computed and thrown away. The order of operations must match the scalar formula exactly: (c0·x + c1·y), then + c2·z, then + c3, then sum + w·t. Each lane then rounds the same way the old code did, which keeps results bit-identical. I would rather keep that guarantee than reorder into something more clever, such as FMA or a different association.

Writing a 3-float result from a 4-lane vector needs care. For every vertex except the last, I store all 16 bytes. The extra fourth float lands on the next position's x, which the next store overwrites. The last vertex gets only 12 bytes, so nothing is written past the end of the buffer. This relies on `SkinnedPositions` holding three tightly packed floats per element, so I'll add a static_assert on that size.

The packed data goes stale if someone changes the vertices after preparing. So `skinVertices` uses the packed path only when `counts` has one entry per vertex and `positionsAndFirstWeight` has four floats per vertex. Otherwise it falls back to a vectorised walk over the whole vertices, with the same arithmetic and the same skip rule. A vertex with no weight above 0 gets count 0 and first weight 0, and its result stays the zero vector, as it does today. Each count is at most 4, so a uint8 is enough, and joints are already uint8.

Outside this function, the header needs the new struct and a member on `MascotModel`. The loader should call `prepareSkinning` after it has checked that every vertex joint is in range. That way the packed joints never index past `jointMatrices`.

The test should build a small hierarchy of three joints with different, non-trivial matrices. Its vertices should have one to four influences, plus weights of 0, negative, NaN and -0, and some -0 coordinates. It should skin once from whole vertices and once after `prepareSkinning`, and compare the two outputs with memcmp, not with float equality. It should check that an all-zero-weight vertex lands exactly on the origin. Finally, it should append a vertex after preparing and confirm that the output is still correct, with the new vertex matching the one it was copied from.